The acquisition panel keeps its own private copies of general panel plumbing: exact and case-insensitive name matching, moving a run of controls up and reading a control's bottom edge, the table that wires each slider/edit/spin group to its control ids, and the loop that hands a scroll message to the right group. The output panel (template 218) is about to be built and needs the same pieces. Copying them again would let the panels drift apart. I want this plumbing shared across panels, with the acquisition panel behaving exactly as it does today.

Today CDlgAcquisition's source file has an anonymous namespace holding a GroupSpec struct, a kGroupSpecs table of slider, edit, spin, min-label and max-label ids, plus SameName and SameNameIgnoringCase, a MoveUp that calls panel_template::MoveBy with a negative dy, and a Bottom that returns y plus height of panel_template::RectOf. OnPreInitDialog loops over m_groups and copies each spec into the CSliderEditSpin fields, setting m_nId and m_nSliderId to the slider id and m_hParent to this. ScrollGroups guards against nested scroll messages with the busy flag and then walks the groups. A result of 0 moves on to the next group. A result of 1 calls WriteGroup and stops. Any other nonzero result stops without writing.

None of this is specific to acquisition, and the output panel will need all of it. The names for template 218 are going into panel_names, with the second output and strobe names listed as optional. Rather than copy the helpers a second time, I'll move each one to the module it fits. Name matching goes to panel_names. MoveUp and a BottomOf go to panel_template next to MoveBy and RectOf. The slider-group wiring and scroll dispatch get their own SliderGroups header. The Placeholder rectangle struct, which another panel defines locally for its dividers, also moves into panel_template so the output panel can describe its dividers the same way.

I'm choosing free functions over a shared base class for the panels. A base class would tie every panel to one hierarchy, and the existing code already favours free helpers in panel_template. The assign helper takes the groups, the id table and the parent, and fills in exactly the fields the current loop sets. The scroll helper returns the index of the group whose gesture just ended, or a negative value otherwise. That lets ScrollGroups keep the busy guard and the WriteGroup call while the loop itself lives in one place. The important detail is that it must return an index only for a result of 1. It must also stop at the first nonzero result, so a group that consumes the message without finishing still blocks later groups, as it does now. The member-pointer alias moves with it. The header's ScrollGroups declaration spells the raw pointer type, so the new scroll alias has to name that same type or the declaration and definition won't match.

The shared SameName and SameNameIgnoringCase also return false when either pointer is null, where the local ones would have crashed. Acquisition's listeners probably never pass null, but a shared helper should be defensive. BottomOf is documented as 0 for a missing control, which depends on RectOf returning an empty rect for an unknown id. I still need to check that. CloseUp keeps its own Shorten, since only it resizes boxes that way. Its shift is still clamped at zero and passed to the shared MoveUp.

Other changes ride along. strings.h and cstring leave the acquisition file and go into the panel_names source. The file picks up using declarations for SameName, SameNameIgnoringCase and BottomOf, so its listeners read the same. kGroupSpecs keeps its entries and only changes element type. The divider-owning panel swaps its local Placeholder for the shared one.

Tests should pin down that the assign helper sets m_nId, m_nSliderId, edit, spin, both label ids and the parent for every group. They should check that the scroll helper returns the right index for a result of 1 and a negative value for all-zero and for other nonzero results, and that it stops at the first nonzero group. For the name helpers, they should cover null arguments and case folding. For BottomOf, a present control and a missing one.